Several encoders each keep their own private copy of a little-endian 32-bit writer (and in places a 16-bit one). The copies are written differently but are meant to do the same thing. They should share one common byte-writing helper, so the output format is defined in one place and cannot drift.

This file defines a local PutU32 in its anonymous namespace. It pushes four bytes, lowest first, by shifting the value 8*i for i from 0 to 3. Other encoders carry near-identical versions. One loops on a shift counter, and two build PutU32 out of a local PutU16. They agree on byte order, but each is a separate place to get it wrong. I'm removing the local copy and including the shared io/ByteWriter.h. PutId and the other local helpers here stay as they are.

I'm not promoting one file's version for the others to reach into, because a common header is the natural home. The replacement must keep the same signature, taking a std::vector<uint8_t>& and a uint32_t, so existing call sites compile unchanged. I still need to check that nothing else left in these anonymous namespaces clashes with the shared name. One file keeps PutU8 and PutBytes, and PutBytes calls PutU32, so it now resolves to the shared one. A test should pin the exact little-endian byte sequences for values such as 0x12345678 and for the top and bottom of the range. It should also confirm that the encoded output of each format stays byte-for-byte the same.